Appending to a list that already has spare room, from ListPreAllocate, should copy each new item whole at any item width, odd ones like 3 or 12 included. It should give the same result whether the position is ListPosEnd or the number just past the last item, work when the source is an item of the list itself, and never allocate or change the capacity. This behaviour needs a test that guarantees it.

Inserting into a list whose capacity already covers the new item should need no growth at all, so the path only moves bytes. That is where width-dependent mistakes would hide. A copy tuned for 1, 2, 4 or 8 byte items could cut a 3- or 12-byte item short. A source pointer taken from inside the list could also be read after the move has shifted it. I am also declaring insertListItems and insertListItem as the bodies of ListInsertItems and ListInsertItem for the library's own callers. The public entry points and internal callers should then share one insertion path, and a test through ListInsertItem pins down that path's behaviour.

The test loops over widths 1, 2, 3, 4, 8 and 12 and pre-allocates room for 8 items. It makes every allocation fail while it works, so any attempt to allocate shows up as a failed insert. Each item gets distinct byte values, so a partial or shifted copy changes the bytes. The test alternates ListPosEnd with the explicit one-based position just past the last item, and both should append. Last, it appends the item at position 2, taken from the list's own storage. It then checks the count is 5, that the raw data matches byte for byte with memcmp, and that the capacity is still 8. The SCOPED_TRACE reports which width fails.